The amplifier table does not add up when the transmission between passes is below 1. The energy the transmission takes out appears nowhere, so input plus extracted energy no longer equals output, and a reader cannot tell where the rest went. The table should show that lost energy for each row and each pass, so the balance closes. The text output should also state the model's assumptions once, below the numbers, so readers know what the figures hold for. Headings and units should read cleanly, and the table should keep working in text, csv and json.

WriteAmplifierRows copies kAmplifierColumns and runs FitToTheList to adjust the columns. It then builds a TableWriter and returns the result of WriteRodRowLoop directly. Each Column carries a fixed width such as kNumberWidth or 6, and its unit is glued into the heading, as in "input J" or "Fsat J/cm^2". The writer's other changes let a Column hold its heading and unit separately, with widths that are no longer fixed. So I rewrite the amplifier columns in the same form as the media and report tables: key, heading, unit, number flag. I drop the local copy and FitToTheList. The writer is built with OneRow::kList, probably so that a single-row list is handled the way the writer now wants. I still need to check what that mode does exactly.

The real gap is physics bookkeeping. With a transmission below 1, the pulse loses energy between passes, and nothing in the row accounts for it. Take the worked case: 0.1 J in, 2 J stored, two passes, transmission 0.9. Everything stored is extracted, yet the output is not 2.1 J. I add a "lost_energy" column at the end, ahead of the error field that the writer appends with ErrorField::kLast. I take its key index with ColumnIndex like the other columns and fill it in FillResults from t.lost_energy. That means the number-formatting helper and AmplificationResult must carry the lost energy. Both are outside this file and still need a look, along with the amplifier's own sum for it. The identity I want the row to satisfy is input + extracted − lost = output.

Adding the column last keeps the existing column order and keeps kPosition and kMedium inside kFieldsKeptOnError, so the static_assert still holds. An error row still shows only the number and medium. In pass-by-pass mode, each pass's row gets its own lost value through the same FillResults call. When the transmission is 1, the loss is 0 and the column shows 0, not an empty cell.

The assumptions belong with the numbers, but only once and only in text. They are a flat-top beam filling the rod, a pulse short against the upper-level lifetime, passes separated in time, no ASE, and gamma = 2 for three-level media such as ruby and 1 for the others. csv and json are read by programs, and the help covers them there. So I keep WriteRodRowLoop's result in all_succeeded and call writer.Finish(), which the writer now needs so it can settle widths and close the output. After that, for OutputFormat::kText only, I write a blank line and the note, which also explains the lost column. I could have put the note into the header or into each row's output, but that would spoil csv parsing or repeat the note for every medium. The return value stays the loop's own result, so the success flag is unchanged.

Reformatting the long lambda comes with the new assignment and needs no other care. WriteMedia also has to call Finish and drop FitToTheList; that change belongs to the other table.

Tests should pin the lossy example. With a first-pass output of 2.08745679187358, lost is 0.208745679187358, extracted is 2, efficiency is 1, and output is 1.89125432081264. The zero-loss case should show lost_energy 0. The csv header and row should gain lost_energy before error. The json row should now carry bare numbers, with "lost_energy":0 before "error":null, matching the writer's new number detection. The text-table test should check the unit headings and that the assumptions note follows the table once.